In the "new file" name dialog (InputFileName), the suffix combo box can be too narrow under the program's own style sheet. A suffix such as ".json" or ".lua" then shows with its last letter clipped. Users may be unsure which file type they are about to create. The suffix list should always show each entry in full with the application's real styling. A test should pin this down so it does not come back.

The current test fileProposals only checks the dialog's state. It covers the proposed name in _line_file_name, that the name is fully selected, and the currentText of _combo_suffix. It runs without the application style sheet and never shows the dialog. That means it cannot catch the clipping, which only happens once the padding and arrow from style.qss eat into the combo's width. So the test first loads ":/style.qss" into qApp. It clears the sheet again through a small RAII struct, so a failing QVERIFY does not leak styling into the other tests. Then it shows the dialog and waits until the window is exposed.

Measuring text widths against the combo's geometry would mean copying the style's layout rules, which is fragile. Instead I compare pixels. For ".json" and ".lua", I select the item and grab the combo. Next I set the item text to the same suffix minus its last character and grab again, then restore the text. If the two images are the same, the last letter was never drawn, so the suffix is cut off. The failure message reports the combo's width to help with tuning. The real fix probably goes in the dialog: it should size the combo from its contents under the active style. That still needs checking.